The TLS diagnosis that turns a failed check into plain sentences ("expired", "wrong name", "incomplete chain", "no TLS on this port") only understands OpenSSL's verify codes and SSL error reasons. The Windows check runs on WinHTTP with the system certificate store, so it cannot feed this diagnosis at all. I want the same sentences from either TLS stack. Where a stack cannot tell two causes apart, the sentence should say so honestly rather than guess. Where nothing fits, it should fall back to the stack's own words, so that users on both systems get the same clear advice.

Right now `Describe` switches on `problem.code`, which is a raw `X509_V_ERR_*` value. Its default case prints `X509_verify_cert_error_string`. `DescribeVerifyProblems` dedupes on the (code, depth) pair and suppresses follow-up codes once the end of the chain has been named. `DescribeHandshakeFailure` takes a boost `error_code`, checks for the asio SSL category, and switches on `ERR_GET_REASON` against `SSL_R_*` constants. So this file includes OpenSSL and asio's SSL error headers, and a WinHTTP-based probe would have to fake OpenSSL numbers to use it.

The cause is that the diagnosis mixes two jobs: naming what went wrong, and wording it for the user. I'll split them. The diagnosis will switch on a stack-neutral `CertificateCause` and `HandshakeFailureCause`. Each problem and failure also carries `stackWords`, the stack's own message, for the fallback and for the parenthetical in handshake sentences. The OpenSSL translation moves next to the OpenSSL probe, through a header that provides `NameCertificateFailure`, `CertificateFailureWords` and `NameHandshakeFailure`. The verify callback fills in cause and words from the store's error code. A small `HandshakeFailureOf` reads the reason only for SSL-category errors and passes 0 otherwise, which probably maps to `Other`. The alternative would be to have the Windows probe translate its errors into X509 codes. I reject that because WinHTTP often cannot tell expired from not-yet-valid, or self-signed from an untrusted root. Forcing one of them would put a confident and possibly wrong sentence in front of the user. So I'm adding explicit combined causes with their own wording: `ExpiredOrNotYetValid`, `UntrustedOrSelfSigned` and `OldTlsOrNotTls`. I'm also adding `Revoked`, since the Windows store reports revocation. That leaves this file with no OpenSSL include at all.

There are some edge cases. The old default case becomes an explicit `Other` case that breaks out, with the fallback return after the switch. With no default, the compiler can flag an enum value that gets added later and isn't handled. The dedupe key has to include `stackWords`. Otherwise two different unmapped errors at the same depth would both be `Other` and the second would vanish, whereas before they had distinct codes. The chain-end suppression keeps the same meaning, now phrased in causes: after `SelfSigned`, `IssuerNotFoundLocally` or `IssuerNotFound`, a later `LeafIssuerNotFound` or `IssuerNotFoundLocally` is skipped. Two issuer causes still share one sentence, so I'm pulling that text into an `IncompleteChain` helper instead of a braced case block. I'm leaving the wrong-name case as it is, a single cause covering both host and IP mismatches.

Other code has to change too. `VerifyProblem` needs `cause` and `stackWords` in place of `code`, and there must be a `HandshakeFailure` struct. These probably belong in the diagnosis header or the new causes header. The OpenSSL probe moves to a posix-specific file. Its `ResolveCheckHost` has to live somewhere both probes can reach, because the Windows probe ignores the endpoints but the settings still carry them. The `CheckCaFile` comment should speak of the TLS stack's reason, not OpenSSL's.

Tests should pin each cause to its sentence, especially the three combined causes and `Revoked`. They should check that `Other` yields the stack words followed by which certificate it was. They should check that dedupe keeps two `Other` problems with different words at one depth but drops exact repeats. They should cover the chain-end suppression order. For handshakes, they should cover each cause including the `Other` fallback text. I'll also test the OpenSSL mapping separately: the SSL reasons previously matched should produce the same causes, and a non-SSL error should come out as `Other`.